The stream QoS object measures the UI frame rate with its own private machinery: a main-queue timer, its tick bookkeeping and a stop flag, all woven into the QoS class. Other reporting, such as the diagnosis reports, needs the same UI frame-rate measurement and the device identifier the QoS records carry. Neither is available outside this class today. The measurement should become a reusable counter that the QoS object owns, and the device identifier should be readable process-wide. The reported uiFps and the start, stop and tick behaviour must stay as they are.

Today RVStreamQoS::start() resets the counters and posts installFrameCounter() to the main queue through a weak pointer. That call, under linkMutex_, replaces link_ with a repeating platform::Timer at kRefreshInterval (16,666,667 ns, sixty a second). Each firing feeds tick() the monotonic clock in seconds. tick() records the first timestamp and returns, then counts ticks until at least 1.0 s has elapsed, stores uiCount_/elapsed in uiFps_ and starts a new window. stop() and the destructor cancel the timer under the mutex, and stop() sets linkStopped_ so that an install still queued on the main queue does nothing. All of this state lives in the QoS class, so nothing else can measure a UI frame rate without copying it.

I am moving the whole counter into its own type, RVUIFrameCounter, and the QoS object will hold one as a const shared_ptr created with a one-second window. start() calls frameCounter_->start(), stop() and the destructor call frameCounter_->stop(), tick() forwards its timestamp, and uiFps() reads fps(). I am not keeping a copy of the rate in an atomic. The counter has to own its timer, its stop-before-install race and its window arithmetic, so the QoS class can drop linkMutex_, link_, linkStopped_, uiCount_, lastTime_, uiFps_ and installFrameCounter(). kRefreshInterval leaves the QoS source along with them. Because the pointer is const and created with the object, a null check is not needed. I also add a static deviceID() that returns currentDeviceID(), so the diagnosis reports name the device exactly as the records do and respect any provider that has been set.

The edge cases carry over from the old code. A stop() that arrives before the main queue runs the install must still leave no timer running. The very first tick only sets the base time. A window closes at elapsed >= 1.0, not earlier. Destroying the QoS object while the timer is live must not leave a callback holding it. Whether start() after stop() restarts the counter depends on RVUIFrameCounter's own start and stop, so I still need to check that.

Tests should feed tick() explicit timestamps. The first tick should yield nothing, ticks under a second should leave fps() unchanged, and crossing the one-second mark should publish count/elapsed. stop() straight after start() should leave no timer firing. deviceID() should return whatever the installed provider gives, and the default after the provider is reset to null.